The detector's port is found only automatically, or taken from the command line. When the automatic search finds nothing, or cannot tell which port is the detector, the user has no way to pick one. Nothing shows which port the program is using. Serial link trouble is also hard to diagnose, because the worker, the link and the file operations report nothing about what they do.

The user should be able to choose a port, or go back to automatic search. The program should report which port it uses and whether a choice is needed. It should also offer optional debug tracing of the link, the worker and file saves and loads.

The device object is a thin owner of the serial link. Today it only passes a port override from the command line on to `m_Link`. The exchange worker runs `RunCycle`, which connects and clears `m_strLinkError` and `m_bLinkPermission` under `m_InfoLock` when the link opens. On failure it calls `NoteLinkError`, which fills both fields from the link under the same lock. The GUI reads those fields through locked getters. It never touches the link directly, because the worker owns it.

The main window will now build a port choice: simulated, named from the command line, or loaded from settings. It applies that choice before starting the worker. So the device needs a way to take a choice. An automatic choice maps to the link's `ClearPortChoice`, and anything else maps to `SetChosenPort`, which keeps the detector's identity so the link can follow it to a new name. After a new choice, the old error and permission flags belong to a different port, so I clear them. The main window calls this before `Start()`. Whether it is also called while the worker runs still needs a look, because the link's port name is worker state.

The status bar wants the port name. The link may rename the port on the worker thread: `Connect` follows a chosen detector to another path, or takes whatever automatic discovery found. So I won't let the GUI read `m_Link.PortName()` directly. Instead I keep a copy, `m_strLinkPort`, under `m_InfoLock`. I refresh it in the same three places the error fields change: applying a choice, a successful connect, and `NoteLinkError`. That way the name and the error shown together always describe the same attempt.

The GUI should also know whether to offer the chooser. That is the case when no port is named and the last automatic search did not end in `Found`. The link keeps that outcome in an atomic and reports `Found` while a port is named. So `NeedsPortChoice` is just the override test combined with the outcome test. It does not need the info lock.

For diagnosis I add `qCDebug` lines under the categories from the trace categories header. `lcWorker` covers worker start, worker stop (only when there was a thread to join), a failed cycle, and the start and result of a log download. `lcFiles` covers each save or load, with its folder, name or path, and the error text. `lcLink` covers a short frame with its byte count, and for each full frame its type byte, the computed checksum and the carried one, so a misaligned stream is visible. Categorized debug output keeps all of this switchable without new settings. The link file gets matching traces for opening, closing, sending, draining and port following.

A test should pin down a few things. An automatic choice leaves no override, and `NeedsPortChoice` becomes true once discovery reports something other than `Found`. A named choice makes it false, and `GetPortName` returns that name right away. A new choice clears a stale link error and permission flag. After a failed connect, the reported port name matches the link's name. With a fake enumerator, unplugging and replugging the chosen detector under another path should update the reported name after the next connect.